The backslash continuations in the KTYPES_TRY_ASSIGN and KTYPES_TRY macros sit in a ragged column, because the error-return line runs past where the others end. The one-line fits_u32 helper is also longer than the rest of the file. The header should match the project's automatic formatting so that a formatter run leaves it alone and later diffs show only real edits.

Both macro bodies have the same long line, the one that returns std::unexpected of the moved-out error. It sticks out past the column where the other lines put their trailing backslash, so that one continuation is out of line with all the others. fits_u32 squeezes its whole body, a cast to uint64 compared against the uint32 maximum, onto one line that is wider than the surrounding code. Other sources in the project are being reflowed the same way: the BufferReader lambdas are rewrapped with the lambda moved onto the call's continuation line. So I take this as applying the formatter's rules rather than a hand style.

The fix is whitespace only. I pad the shorter macro lines so every backslash lines up with the one on the long line. I split fits_u32 into a braced body with the return on its own line. I keep the do/while(0) wrapper, the ktypes_r_ temporary, the early return and the comparison exactly as they are, so nothing about how the code behaves changes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.